The search's course window needs to save its trace, characteristics, best points and steps to files. Today the dialogs interface has no way to ask the user where to save. Because of that, saving can't be driven or checked in tests the way the message boxes are.

The Dialogs interface currently covers only outgoing boxes: showMessage, showError and showMathReport. The real MessageBoxDialogs shows them modally, and test doubles such as RecordingDialogs and SilentDialogs record them or swallow them. Nothing in the interface asks the user a question back. If the course window called QFileDialog directly, the monkey test and the other tests would hang on a real modal dialog or skip saving altogether. So I'm adding a pure virtual chooseSaveFile(caption, filters) that returns the chosen path, or an empty string on cancel. The filters use the usual file-dialog syntax.

The real implementation just wraps QFileDialog::getSaveFileName with no parent and no start directory. Every Dialogs subclass has to override the new function, or it won't compile. SilentDialogs always answers cancelled. RecordingDialogs records a SaveFile box holding the caption and returns a settable saveFileAnswer. Tests should pin down two things: that cancelling writes nothing, and that a given answer path gets written.